The simulated reader's Config routine builds its command payload in a way that can reallocate the buffer as bytes are added, and it relies on pointer-range insertion from the raw data pointer. The payload should be sized once up front and copied byte by byte, with the resulting frames unchanged.

Today Config starts with an empty vector. It pushes code1 unless it is 0xFF, then range-inserts from data to data + length when data is non-null. It passes the result to CTVRVertaFrame::Make and logs "configuration data too long" when the frame comes back empty. I want the buffer reserved once for the largest possible payload, which is length plus one for code1, computed as std::size_t so the addition is not done in DWORD. I also want the copy done as a bounded loop over indices instead of forming an end pointer from data and length. The loop condition keeps the current null-data behaviour: nothing from data is copied.

The result must stay the same. If code1 is 0xFF, no prefix byte is added. A length of 0 gives at most the code1 byte. A null data pointer with a non-zero length copies nothing. The too-long path still depends only on Make returning an empty frame, and that check does not change.

A test should compare the payload bytes passed to Make for each of these cases against the current output. It should also confirm that an oversized length still produces the comment.